Opening a song that carries a very large embedded cover picture makes the audio loader use a huge amount of memory. A 15000x15000 PNG cover costs about 700 MB, only to probe the file's streams. Opening a song should stay cheap whatever cover is attached, and the audio should still load normally.

In AudioInput::open, avformat_find_stream_info runs with no per-stream options. For an attached picture stream, FFmpeg decodes the whole image just to learn its dimensions, so a giant PNG gets fully decoded into memory while the loader only wants audio. The cover itself is read elsewhere, so here its size is useless. I could skip the picture streams before probing, by discarding them. But the probe still has to see them, and the codec's max_pixels option already gives a clean limit. With a budget of 1 pixel, the decoder stops once it has parsed the header.

I build one AVDictionary per stream, sized to nb_streams, and set max_pixels to "1" on every stream that is not audio. Audio streams get a null entry and keep their default options. I pass the array to avformat_find_stream_info and free each dictionary right after the call. I free them before checking the result, so the failure path leaks nothing. I need to include vector for the array. A test should pin down that songs with covers in mp3, flac, m4a and ogg still open and play, and that a huge cover no longer makes loading fail or costly.